Scripts can only let time pass by a fixed amount with `run`, then check with `expect` or `expect-text`. A test that waits for something to happen has to guess a duration. Guess too short and the test is flaky; guess too long and every run is slow. Failures then only report the state at the end of the guessed time.

I want a way to say "keep running until this holds, but give up after this long" for both a field comparison and a text on the screen. It should stop on the first step where the condition holds. At the deadline it should fail with what it last found, and the rest of the script should carry on.

Today `AdvanceTime` runs ticks and steps up to a fixed deadline. It calls the optional `beforeStep` hook before each step, and nothing can end it early. `ActText` checks the screen by looping over `lcdText` records inline, with the `TextLines` fallback. `CheckText` sets `present` only for "expect-text". Waiting on a condition would need all three pieces, but none of them is reusable as it stands.

My plan is to give `AdvanceTime` an optional `until` predicate, asked after each step, that returns `Outcome::Done` as soon as it is true. With that, a wait passes time exactly as `run` would until the condition holds. It should also stop on the same step however the player is fed in slices, because the check sits inside the existing step loop and not outside it. Polling from the script side in fixed chunks would be coarser and would depend on the slicing, so I reject it.

I'll pull the text search out of `ActText` into `TextFound` so `ActText` and the new `ActWait` share one definition. I'll also flip `present` to mean "not expect-no-text", so "wait-text" counts as a presence check. For parsing, both commands share a `CheckWait` that splits on the last "within". The words after it are checked by reusing `CheckRun` on a copied draft, which keeps the duration and pace rules and messages identical to `run`. The words before it go to `CheckExpect` or `CheckText`. It has to be the last "within" because the text waited for can itself be "within". A "within" at position zero, or none at all, is a usage error. Zero, or more than two, timing words give the "after 'within': DURATION [PACE]" message. For wait-until I require exactly three condition words before handing off to `CheckExpect`.

`Pack` stores each wait in a new `tables.waits`, holding probe, op, value, ms, pace, and an index into `matches` when it is a text wait. `kCommands` needs both entries with arity bounds: 5–6 for wait-until and 3–10 for wait-text.

Now the edge cases. If the condition already holds before any time passes, I answer at once without stepping. I only do this when `!r.started`, since a resumed slice must not re-check before continuing. If `AdvanceTime` returns anything but Done, such as a clock limit or a yield to the player, I pass that outcome straight up. At the deadline I check once more and then fail through `r.Check`. The message is "waited Ns" or "waited Nms", followed by the expected description: the text's description and what the screen shows, or the probe's name, op and formatted value, with "found" and the last read value. A failure must not stop the script, so later lines such as an `echo` still run.

The tests should pin several things. The parse errors need their exact messages. The wait must end on the step where the counter first reaches its target, checked with an `expect` on the exact value right after. A wait that never holds must leave the same dumped state as the equivalent `run` lines. Both failure texts need checking, including the "within" text case. Finally, scripts containing waits must give the same failures and frames whether played whole or in slices.